The main window places every control by hand from fixed form coordinates and then patches the result: a larger font, the rows under the lists and the window manager's frame each get their own size corrections. The outcome is fragile. The address box does not widen with the window. The saved place can leave the window partly off the usable screen. The window should lay itself out from what each control needs, keep the form's look at the usual font, and stay on the free screen area. Loads the user did not explicitly ask for should report their result quietly under the address box instead of interrupting.

Today the header carries an AnchoredPlacement and the bookkeeping it needs. Each control gets anchors such as MoveRight, StretchDown or FollowsFont. resizeEvent and an eventFilter replay the placement. strip_height, strip_width_need and form_size compute how much the bottom strip and the font add. learn_frame fills frame_ and frame_offset_ with the window manager's frame. font_extra_ and laid_extra_ remember what was added at the last layout. All of this derives from a fixed outer default of 593 x 674 and a hard-coded list_shrink, so every new case is one more correction on top of absolute geometry. The address box is not among the controls given extra width, which is why it stays narrow.

I will hand placement to Qt's box layouts. Each control goes in as a FormItem that asks for its form size and grows to what its font needs. At the usual font the controls then land where the form draws them, and the font and the strip are handled by the layout instead of by special arithmetic. That lets me drop resizeEvent, eventFilter and the strip and font helpers in favour of lay_out_controls. I will also drop the hand-placed rectangles in build_controls; it keeps only the object names. The margins around the form become one QMargins and a single gap, and extra width goes to both the episode list and the address box.

The frame still matters for the saved place and for fitting to the screen. I will keep it as known_frame_, read through frame_margins, and have follow_frame react when it becomes known. follow_default_size takes keep_size so that a restored size is not overwritten. laid_default_ records the default last followed, and restored_as_ keeps the size the window actually took for the restored one. The awkward case is a restored size that arrives before the frame is known; restored_size_ stays for that. fit_to_screen must clamp to the free area, not the whole screen.

For loads, load(bool aloud) decides where a failure goes. failure_aloud_ marks a load the user asked for by paste or Enter, and its failure goes to a message box. Any other load reports on a new load_status_ label under the address box. A QTimer delays the "loading" text so a quick load shows nothing. Tests should pin several things: the controls sit at form coordinates at the usual font; extra width reaches the address box; a restored place never leaves the free area; a quick load leaves the status line empty; and only an aloud load raises a box.